UTF-8 handling is scattered across the code base. The name-text header has its own validating length function. Several places append code points as UTF-8 by hand, and one of those copies cannot write characters above U+FFFF. Other places decode a character they have already measured, turn bytes into cp1252 through an internal string module, or call glib or ICU just to test one character. These copies may drift apart in what they accept as valid. I want one shared, well-defined notion of valid UTF-8 and of cp1252 conversion, used the same way everywhere, with no change to how marked file names are escaped or shown.

Today name_text.h carries utf8_length. It returns the byte length of a valid UTF-8 character at a position, and 0 when the bytes there are not one. It rejects overlong forms through the 0xC2 lower bound and the 0xE0/0xF0 second-byte floors, rejects surrogates through the 0xED ceiling, and rejects anything past U+10FFFF through the 0xF4 ceiling. marked() relies on that 0 to decide which bytes get escaped as "\xNN". Other code reuses the function and builds on it in different ways. The message layout wraps it in max(1, …) and asks glib whether a character is a combining mark. Key input decodes the code point a second time with its own lead-bit table. Font code and shown_word each have an append_utf8, and the shown_word copy stops at three bytes. Each of these is a small chance to disagree about what counts as a character.

I'll move this into a vkochar library. vkochar/utf8.h provides decode, which returns a Char with length and code, plus step and append. vkochar/cp1252.h and vkochar/letters.h replace the str_internal conversions and glib's g_unichar_ismark. I could instead keep utf8_length in name_text and add helpers around it. That would leave the base header as the owner of UTF-8 rules and still make every caller decode twice. A separate library with one decoder gives both the length and the code point in a single pass.

The important constraint is that decode's length has exactly the old semantics. It must be 0 for overlongs, surrogates, code points over U+10FFFF, stray continuation bytes and truncated sequences, or marked() would change what it escapes. step has to match the old max(1, length) so the layout and preedit loops still advance on bad bytes. The cp1252 conversion now returns an int taking any code point, so the old cap at 0xFFFF goes away. set_character therefore tests byte > 0 rather than != 0. I should check that from_unicode returns a non-positive value for anything without a cp1252 byte. With utf8_length gone, every remaining caller of name_text::utf8_length has to move over, along with the glib and ICU includes that only served these helpers. The header comment in name_text.h should point at vkochar/utf8.h as the definition of valid UTF-8.

Tests should fix decode's boundaries. That means C0/C1 and E0 80 rejected, ED A0 rejected, F4 90 rejected, F4 8F BF BF accepted, and a truncated tail rejected. append should be checked for four-byte output. Existing marked() escaping cases should produce the same strings as before. is_mark should be checked on a few combining marks against base letters, so that message wrapping keeps its clusters.